The game's gauge bars go wrong when a game reports very large numbers. A progress bar only counts in int, and a gauge whose maximum runs past about a billion today comes out clipped. A bar at half of four billion, for example, shows as full. Near the top of the 64-bit range, the colour check multiplies the value and can overflow, which gives a wrong colour. I want every bar to be exactly as full as value over max says, and to pick the right colour at any size. The text should still show the real numbers.

Right now `rebuild` passes `g.max`, and the value clamped to 0..max, through `Clamped`. That helper pins anything outside INT_MIN/2..INT_MAX/2. So when a game's max runs past INT_MAX/2, both the range and a large value get pinned to the same ceiling, and the bar fills up whatever the real ratio is. Clipping loses the proportion, and the proportion is the one thing the bar is there to show. In `ColourFor`, the tests `value * 4 < max` and `value * 2 < max` are signed products of long long, and they overflow when a game's numbers sit near the end of the range.

QProgressBar has no 64-bit range, so the fix is to scale, not to clip. I clamp the value to 0..max first. If max fits in int, I pass it through untouched, so ordinary games keep their exact integer steps. Otherwise I work out the share as a double and map it onto a fixed range of a million steps. That gives fine enough resolution for any bar width, and the int conversion cannot overflow. I return the range and the fill as a pair, so the caller sets both from one computation. For the colour I compare the same kind of share against 0.25 and 0.5. These are the thresholds the products already expressed, so the colour bands stay where they were. The label still uses `g.value` and `g.max` directly, so the text keeps the real figures. The code uses INT_MAX and std::pair, so I include climits and utility rather than rely on some other header pulling them in.

A test should pin these down: max 4e9 with value 2e9 gives a half-full bar; max equal to INT_MAX passes straight through; a value above max fills the bar completely; a value below zero shows empty; and values near LLONG_MAX get the right colour band.